When a client vanishes, its objects' queued calls still run although nobody waits for their answers. Gone objects also keep their threads busy until their last call ends, yet creation limits ignore those threads. Queued work should be dropped, and new creations should wait until a thread ends.

Today CCallThread::Post queues work straight onto the receiver, so every call taken before a client vanished still runs. Finish queues the quit through Post, and nothing tells the factory when a thread has actually ended. I give the thread a drop flag that Post checks inside each queued lambda. The flag is held in a shared_ptr because that work may run after the object is gone. The quit has to bypass the flag, or dropping would also drop the end, so Finish queues it directly. Finish also returns early when the thread never started.

WhenFinished connects to QThread::finished, and it must be called before Finish so the signal cannot be missed. For a thread that never started, it queues done at once. The factory uses this to retry waiting creations, and refuses them on Revoke. Tests should check that work queued after the drop never runs, that work already running ends normally, that the thread still quits, and that a waiting creation is made once a thread ends.